The offset selection property accepts any device integer, including the smallest 32-bit int (e.g. "SRC-2147483648"). That value has no program-side selection below it, because it is shown as the value plus one. Reject such a reply and keep the previously held value.

Today ofsset_selection builds its basic_property_impl with plain parse_int as the getter parser. value_text then shows the stored int plus one, after widening it to long long. The display is one-based, so a device value is selection minus one. The smallest int32 would need a selection below any int the program can hold, so there is nothing sensible to map it to. parse_int probably takes it without complaint. I wrap the parser in a lambda that first reads the reply with read_device_int, refuses a missing value or std::numeric_limits<std::int32_t>::min(), and only then defers to parse_int. This needs <limits>.

Rejecting at parse time is better than clamping in value_text. The property never holds the value, and the verify_getter result reports the refusal. A test should send "SRC-2147483648" after a valid "SRC3", expect VGR::rejected, and expect the value to stay 2.